The compressibility analysis header owns two rules that are really facts about the problem's data: whether a curve is a slope line, and whether a curve pressure is acceptable. Checks made on the data, away from the analysis, need these rules too. The header should be left with only the strain lookup and slope-line strain, keeping the analysis and the data checks from drifting apart.

Today the analysis header declares is_slope_line, which is true when point_count is below 2, and pressure_is_acceptable, which requires a pressure greater than 0.0. Both describe a CompressibilityCurve rather than a computation. The data-check header is being reworked to return faults as values, and it is to cover the rule that every curve pressure is positive. So I am moving is_slope_line next to CompressibilityCurve as an inline function in the problem namespace, and the positive-pressure rule goes to the checks. I prefer this to having the checks include an analysis header, because that would make the problem layer depend on analysis.

In the analysis header I update the REQUIRES comments on strain_at and slope_line_strain_increase to name problem::is_slope_line, and I trim the file comment. The curve tables are becoming IndexedTable, so in the source the size_t casts can go. In strain_at, the clamp on point_count becomes an assertion that the curve is not a slope line and that point_count is at most kMaxCurvePoints. Every caller of the two old functions still needs a look. A test should confirm that point_count values of 0 and 1 count as slope lines and 2 does not, and that a pressure of 0.0 is still rejected while a small positive one passes.